When a playlist entry's file has been replaced by a FIFO, device or socket, the console is supposed to report the "can't open" refusal once. Reopening the session creates fresh entries for the same path, and the refusal is printed again each time. The refusal should be reported once per path, not once per entry object, so the console stays readable.

Today `EntryPlayer::load` skips the "154 error … can't open" line only when the error is `notRegularFile`, `refusalSaid_` still locks to the very same entry, and `refusalSaidPath_` matches. Restoring a session and then having the same session handed over builds new `PlaylistEntry` objects pointing at the same FIFO. The weak pointer no longer matches, so the line is printed again, even though the refusal is identical for every entry of that path. The entry's identity adds nothing here. I'll drop the weak pointer and keep only an optional path in the header, and the comment there changes to match. Other errors still print every time.

Because only the last refused path is remembered, alternating between two FIFO paths still prints each time. That seems acceptable. The intent is to say it once "until a song opens", so I need to check that a successful load clears `refusalSaid_`, and add that reset if it is missing. The test should call `setEntry` several times, including with a separately built entry for the same FIFO path, and expect exactly one console line and `playable()` false.